Editors in the GUI layer let the underlying toolkit handle clipboard keys by itself. Ctrl+V, Shift+Insert, Ctrl+X, Shift+Delete, Ctrl+C, Ctrl+Insert, Ctrl+Z, the desktop's own paste keys and a middle-button click all edit the text without passing through WM_PASTE, WM_CUT, WM_COPY or WM_UNDO. As a result, a control that overrides those messages, such as a memo that refuses pastes, cannot stop them. Every clipboard key and the middle-click paste should arrive as the matching message, so descendants can veto or change it as they can on the window system. Pasted text should follow the editor's rules.

Today TCustomEdit::DefaultHandler answers WM_PASTE with FLine->paste() when there is a one-line editor, and TCustomMemo::DefaultHandler has its own WM_PASTE case that calls e()->paste(). Those messages only run when someone sends them. A key typed into the editor goes through the DefaultHandler for WM_CHAR and WM_KEYDOWN into TWinControl::DefaultHandler, and the toolkit widget then runs its own shortcut. A descendant's WndProc sees the key but never sees a WM_PASTE it could swallow. The middle button is the same: the toolkit pastes the selection itself.

My fix is to turn the keys into messages before the toolkit gets them. For WM_CHAR, the control characters 0x16, 0x18, 0x03 and 0x1A stand for paste, cut, copy and undo, as the window system's editors treat them. For WM_KEYDOWN I check GetKeyState for Shift and Ctrl. Shift+Insert means paste, Ctrl+Insert means copy, and Shift+Delete means cut, each only when the other modifier is up. Everything else the desktop calls paste, such as a Paste key or Ctrl+Shift+Insert, I find through the current event context. It has to be a key press with no text, and its QKeyEvent has to match QKeySequence::Paste. When a key maps to a message I Perform that message and return, so the toolkit never gets the key. Any other key still goes to TWinControl::DefaultHandler.

The paste itself can no longer be the toolkit's paste(). That bypasses EditorReplaceSel, the read-only flag and the one-line rules, and the memo needs its own copy of the case. So I move paste into one protected method in TCustomEdit. It does nothing when FReadOnly is set, and it reads either the clipboard or, with WParam 1, the desktop selection. It gives up if the selection is wanted but not supported. For a one-line editor it cuts the text at the first CR or LF. If nothing is left it returns without touching the editor, since the toolkit's paste of nothing is not safe. Otherwise it calls EditorReplaceSel. With that in place I drop the memo's WM_PASTE case. It probably falls through to the inherited handler and gets the memo's own EditorReplaceSel override, but I need to confirm the memo's DefaultHandler really reaches TCustomEdit's.

For the mouse, I swallow WM_MBUTTONDOWN and WM_MBUTTONDBLCLK so the toolkit doesn't paste on its own. On WM_MBUTTONUP I move the caret to EditorCharFromPos at the click point, then Perform WM_PASTE with WParam 1. That way a control that refuses pastes refuses this one too.

The key routing matters as well. If the editor leaves a key unhandled, it goes back up to its parents, and they must not route it through the layer again. Otherwise the control gets the same WM_KEYDOWN twice. That fix belongs in TControlWidget::event and DeliverToInner, which should also treat WM_SYSCHAR as a menu key and not as text. VKToQtKey needs the OEM, Pause, CapsLock and Apps keys so tests can type them.

A test should type "abc" into a memo, an edit and a combo box with the clipboard cleared. It then sends each key in turn: every Ctrl+letter, the Insert combinations, function keys, Alt keys and a few others. Each key should reach the control's WndProc exactly once, and keys that neither type nor edit should leave the text as it was. A memo that swallows WM_PASTE should keep its text after Ctrl+V, Shift+Insert and a middle click.